The chat pane state and the context sidebar state each carry their own near-identical copy of the code that attaches them to a study session. Either copy can drift, for example by keeping old connections, re-announcing the same session, or holding a dangling pointer after the session is destroyed. Both panes should follow exactly one session at a time in the same way, and that shared behaviour should be pinned by one test that runs against both.

Today ContextSidebarState::setSession returns early if the session is unchanged. Otherwise it disconnects every stored connection, stores the new session in a QPointer, connects a fixed list of StudySessionViewModel signals to recompute, recomputes, and emits sessionChanged. ChatPaneState declares the same session property, QPointer, connection list and signal, so its setup is probably a copy of this. I plan to move all of it into a SessionFollower base. The base takes the signal list in its constructor and calls a virtual recompute. Each state keeps only its own signal list, its changed signal and its recompute override. A shared base, rather than a free helper, can also own the Q_PROPERTY, the accessors and sessionChanged, which QML already binds to.

The test should be typed over both states so neither can diverge again. It checks that sessionChanged fires once per distinct session and not when the same session is set again. It checks that a replaced session's page updates no longer emit changed while the current one's do, and that typing into the input field emits nothing, because neither state reads it. The tricky edge is deletion: once the followed session is destroyed, session() must read nullptr, which the QPointer gives. A later setSession(nullptr) must then count as no change and emit nothing.